The band configuration parser and the antenna table parser each carry their own private copy of the same scanf-style number reader. Both read numbers in sequence, stop at the first one that fails to parse, leave that field and every later one at 0, and clamp values to the target width. The two copies already differ in naming and in which bases and ranges they support, so they can drift apart. I want one shared reader that both parsers use, with the parsed values for existing configuration lines unchanged.

Right now `parseLine` builds a local `Columns` object. It copies the line into a `std::string` so the C parsing functions get a terminated buffer, then walks a cursor through it. `unsignedAnyBase` calls `strtoul` with base 0 and caps the result at the `uint32_t` maximum. `real` calls `strtof`. `decimal` calls `strtol` with base 10 and clamps to the `int32_t` range. A private `next` template does the shared work. If a call leaves `end` equal to the cursor, it sets `stopped_`, and from then on every read returns nullopt, which the callers turn into 0. The antenna table parser has a near-identical `Fields` class. There, `frequency` is base-0 `strtol` clamped to int32, `small` is base-10 clamped to 0..255, and `power` is `strtof`. The `next` logic is the same in both.

I'll move that logic into one shared reader in the config area. It needs three calls: `unsignedInteger(base)`, `integer(base)` with an optional min/max, and `real()`. The base and the bounds become arguments instead of being baked into method names. That lets one type cover "any base, full int32" for frequencies, "decimal, 0..255" for the antenna flags, and "decimal, full int32" for the kept words here. I considered keeping per-file wrappers that forward to the shared reader, but that would just bring the duplicated naming back. So the call sites will say the base directly: 0 for the frequencies, 10 for the kept columns. The antenna parser casts its bounded integers to `uint8_t`.

The behaviour must not change, so the edge cases have to match exactly. A failed read must still stop the whole rest of the line, even if a later token would parse. Base 0 must still accept hex and a leading-zero octal. Negative text read as unsigned goes through `strtoul`'s wraparound and then gets capped at the uint32 maximum. Out-of-range signed values must clamp rather than wrap, and an empty input must give all zeros. After the move, this file's `<optional>` include, and probably others, may be unused and needs a look. The new source file probably also has to be added to the build.

Tests for the shared reader should cover each of these: stop-after-failure leaving later fields at 0, hex and octal under base 0, base-10 rejecting a "0x" prefix past the zero, capping at the uint32 maximum, clamping at the int32 limits and at custom bounds like 0..255, and float parsing. Separate tests should check that existing band-config and antenna lines parse to the same rows as before.